The command-line tool has no way to clear kinds of programs out of the list. The window can drop radio stations, data services or unnamed programs. From a shell, the only option is to export the list, edit it and import it again. A scan also leaves behind the programs it no longer finds. I want a `kelvane-cli remove` command that takes one or more kinds (radio, data, unnamed) and removes them in one write. I also want `scan --remove-missing` to drop what the scan marks missing before it saves. Help text and tab completion should offer the valid kinds, so scripted cleanups don't need a manual round trip.

In this file each command is described by a CommandSpec, and the parser, help and completion are built from those specs. The positional argument, the "file" slot, allows at most one value. ParseCommand rejects more than one with "takes one FILE" and, unless fileOptional is set, also rejects none. CommandHelp prints the slot as FILE or [FILE]. Complete offers values for that slot by its fileKind, always with an empty choice string. None of this lets a command take a list of words from a fixed set, which is what a remove command that accepts several kinds needs.

I'll reuse the positional slot rather than add a repeated option such as --kind. Kinds read naturally as words after the command. The spec struct gets two fields: fileRepeats, meaning one or more may stand, and fileChoices, a pipe-separated string that completion uses. ParseCommand only rejects several values when fileRepeats is false. When there are none, the message gets " or more" added so it reads "takes one KIND or more". CommandHelp appends "..." to the slot name, giving "KIND..." or "[KIND...]". Complete passes command->fileChoices instead of an empty string. Every existing command keeps both new fields at their defaults, so their parsing, help and completion are unchanged.

The kinds themselves come from the ProgramKinds table, not a literal list. Some kinds are not stored: "missing" is a mark a scan sets, not a property of a saved program. So only kinds with stored set can be used by remove. A small helper, StoredKinds, joins the stored kind names with "|" for completion. The long help uses programs::StoredKindNames() for its prose and points to scan --remove-missing for the missing programs. The scan spec gains that flag too, with a one-line description.

Other pieces have to change with this. The command implementation must reject an unknown kind, and also "missing", with a pointer to the scan flag. It must dedupe repeated kinds and remove everything in one Update of the board database. The scan path needs limits.removeMissing, and the window must be able to remove a kind and report the count. Someone should also check the shell-completion output, because fileChoices is now consumed there.

Tests should pin down several things. "remove" with no argument fails with "remove takes one KIND or more". Several kinds parse without error. A repeating-slot command shows "KIND..." in help. Completion after "remove" offers exactly radio, data and unnamed, and no "missing". An existing one-file command still rejects a second file with the old "takes one FILE" message.